A timekeeper, a second source of control besides the presenter's keys, needs to follow the live clock and adjust it. Today the show session gives nothing to learn when the clock steps or changes, and it can only add whole minutes. It should report each change and accept any number of seconds.

Right now ShowSession's commands change the engine quietly. TogglePause, AddMinutes and ToggleHidden act on engine_, and StepTo returns early when the recorder isn't following. Nothing outside the session hears about a step or a change. AddMinutes multiplies by kAdjustStepSeconds, so every adjustment is a whole multiple of the presenter's fixed step. A timekeeper that publishes the clock's state needs a hook after every change, and it needs to adjust by arbitrary seconds. So I'm replacing AddMinutes with AddSeconds. OnShowKey will pass plus or minus kAdjustStepSeconds, which keeps the keys' behaviour the same.

I'm adding a single callback, OnChanged, that stores a std::function. It defaults to an empty lambda so calls are always valid. I'll fire it from Begin, Finish, TogglePause, AddSeconds, ToggleHidden and every StepTo. StepTo has to be restructured so the callback still runs when the recorder isn't following. One callback is enough because AppController wires exactly one listener. A test should check that the keys still move the clock by kAdjustStepSeconds, and that the callback fires on steps both with and without a show running.